Pressing a play key while the mouse is dragging a piece should not pick up, drop or turn any other piece. This applies to Space, Enter and R. The drag should finish as if the key had never been pressed: when the left button is released, only the dragged piece and the one under the pointer swap, and every other cell keeps its piece and rotation. Keyboard and mouse players share one board, so a stray key during a drag must not corrupt the grids or leave the floating piece out of step.

The pointer-play tests already cover drags of the floating piece and of the finished-picture view with a second button pressed or held. They also cover a drag whose release never arrives. In each case the grids, the board's drawing and the floating piece must agree, and only the dragging button's release may drop. Nothing yet covers a play key struck during a drag. The keyboard layer sends every key through the same handlers as a mouse press, drop or right press. A Space or Enter in the middle of a drag could therefore start a second pickup or drop. An R could turn a piece while one is already floating. The keyboard header's comment is being changed to say the play keys do nothing while the pointer drags a piece, and this test holds the code to that.

I want one data-driven test with rows for Space, Return and R. Each row presses the left button on one cell of Picture1 and clicks the key on the same widget. It then moves to a second cell and releases there. Before the drag it copies the GameState. After the release, checkExchanged confirms that the two cells swapped their Map and RMap values. A sweep over every cell from 1..Xn by 1..Yn then confirms that all other cells are unchanged, in both Map and RMap. The sweep catches an R that turned some other piece, or an Enter that dropped the piece early on the wrong cell.

The keys go to Picture1 itself, because that is where focus and the drag live. The cells are fixed and fit a small grid. Separately, the monkey check now reports a drag still running after every button was released, and its random drags sometimes press a right or middle button on the way. Those changes sit alongside this test.